When the stored profile's machine name leads outside the data folder, such as "../Escaped", pressing Scan should not contact the server or create any file anywhere. It should stop at once and tell the user the machine name is invalid.

Per-machine files are named from the profile's MachineName followed by a suffix, and getMachineFile builds them in the data folder. A name containing "../" or a separator points somewhere else, so a scan probably writes its update list, and possibly other files, beside or above the data folder. The store is getting a guard so that getMachineFile gives juce::File() for a name that fails the naming rule. That covers only the write. The scan itself should check the name before it starts and show an "Invalid Machine Name" alert. Otherwise it would make server requests and walk rows only to fail quietly when it stores its results.

I want a navigation-level test that pins down the whole user-visible outcome. With "../Escaped" stored, clicking Scan shows exactly one alert with that title. The server sees no requests at all. The temp folder still holds only the data folder, so nothing escaped beside it. The per-name edge cases ("." and "..", slashes, backslashes, control characters, against harmless names like "...", "a.b" and an empty name) belong in the settings store tests, not here.